When a clerk re-chooses the goods places of a pre-audited adjustment line that sends goods back, the places get replaced even if a chosen place now holds less of the line's batch than the line takes back. This happens because another clerk emptied the place after the editor checked it. The change should be refused, with a message naming the place, how much it holds, and how much the line takes back, so the place's balance cannot go short.

Today ReallocateInWarehousePlaces opens a transaction and reads the bill header under an update lock. Among its re-checks it looks for a place the in-warehouse no longer lists, and it reports that place through placeGone. Then it calls ReplaceInWarehousePlaces and commits. The editor weighs what each place holds before the transaction starts, and nothing inside the transaction repeats that check. So a shelf emptied meanwhile still gets a return taken from it. StoreLine has the same gap and is getting a PlaceShort outcome, so I want reallocation to behave the same way. I'll call PlaceGivingMoreThanItHolds from GoodsPlaceRows right after the PlaceGone check, still inside the transaction, so it reads current balances. If it finds a shortage, I copy it into a new optional PlaceShortage* out-parameter and return a new PlacesReallocation::PlaceShort. Returning before the commit leaves everything unchanged. Reporting an outcome fits how the existing refusals work, where throwing would not.

The header needs the enum value, the new parameter defaulting to nullptr, and an updated comment. FrmStoreAdjuctBill has to pass &shortage and show PlaceShortageText with a prompt to choose again. The test pre-audits a return on A01 after the balance has dropped, and checks that the result is PlaceShort and that the text reads "货位[A01]中本批号只有1,不够退回2".